Starting a game and moving on to the next ship after a sinking each set up a stage's pictures and HUD with their own copy of the same code. The copies can drift apart. Both should dress a stage the same way, differing only in which ship picture is used.

Today Command1_Click and stage_advance each set up a stage the same way. They set Image1 to a Form4 ship picture, Image2 back to the plain plane, Images 3 to 5 to the fighter picture for ShipsSunk % 4, and Image6 to the Form8 bomb. They set PlanesLeft to 5 and refresh the hiscore, planes and score. The only real difference is the ship picture: index 0 at the start, ShipsSunk % 3 after a sinking. Any later tweak to one copy is easy to miss in the other.

I'll pull this setup into one private member that takes the ship type, and declare it in the class next to damage_ladder. Command1_Click passes 0 and stage_advance passes ShipsSunk % 3. I'm passing the ship type in rather than computing it from ShipsSunk, because the opening stage uses 0 regardless. stage_advance must still increment ShipsSunk before calling it, and its resets of CrashFrame, TargetHits and positions stay after the call. A test should pin down that the first stage shows ship 0 with five planes, and that each advance shows ship ShipsSunk % 3, fighters ShipsSunk % 4, the plain plane and five planes again.